The ledger figures behind the report formulas (month and year-to-date debits and credits of pz.edb or zzk.edb, plus the opening rows of bb.edb and mxbb.edb) are gathered by code that opens each table itself from a unit folder and a password and scans it row by row. The ledger book and the current-account report are moving to the shared posting reader, and these totals should read the unit's tables the same way, on the reader's threads. The figures must stay the same whatever the split between threads. It should also be possible to check the arithmetic on postings held in memory, with no files.

Today a request carries a unit folder and a database password. GatherAccountTotals builds the path of pz.edb or zzk.edb, opens it, and records the path in unreadTables when it exists but does not open. It then looks up the 年, 月, 总账科目, 核算科目, 明细科目, 借方金额 and 贷方金额 fields and walks the records, adding amounts in record order. General keys go into one hash map. Detail keys go into a second map under a single string, the general account, a NUL byte, then the detail. The balance tables are handled the same way. All of this repeats what the ledger book and the current-account report do, and those two are now moving to the posting reader.

So I want the request to name the unit's books, as the ledger query and the current-account report now do, instead of a folder and a password. The code should read postings through the reader and do the reduction on its threads. I split the work in two. One overload of GatherAccountTotals takes the source postings and the general and detail opening rows as spans, in record order, and is a pure function of them. The other keeps the current one-argument form, reads the tables and hands the postings on. The pure form is what tests will call.

The reduction has to work on pieces of the input. AccountFigureSums takes source postings and opening rows and can Merge the sums from a later run. A parallel reader then gives each thread its own sums and joins them in order. Floating-point sums depend on grouping, so summing in record order no longer holds once the lines are split. I round the sums to the cent, so the split cannot change the result; the first row keeps its stored amounts. I update the header's rules to say this, and to say "read" where they said "scan". The figures vector stays empty until a key is actually found, so a thread that matches nothing allocates nothing. Finish sizes the result to the key count.

I pull the key index out as AccountKeyIndex. It returns -1 for a miss, and each thread shares one instance. For detail keys I use a map nested by general account, not the NUL-joined string. A look-up then needs no temporary string, and HasDetail lets the code skip detail matching when no detail key was asked for. The old rules still apply. Duplicate keys keep their first index, because try_emplace keeps the first entry. No keys means no read. A missing table adds nothing, and an unreadable one is still named in unreadTables. In zzk.edb, which has no detail fields, detail keys fall back as before. Which period the opening rows come from (the previous year's month 12) is now set in the implementation.

Other work follows. The implementation drops its own table opening in favour of the posting tables. Every caller that fills an AccountTotalsRequest has to supply the books instead of unitFolder and databasePassword. Those callers still need finding and updating. I also need to check that the posting reader skips deleted records, as the rules promise.

Tests should use the span overload. They should pin down month versus year-to-date sums up to the request's month, and general versus detail matching in pz.edb. Sub-lines that carry their account only in 核算科目 must match a detail key. Opening rows from bb.edb and mxbb.edb should land on the right keys. A requested key that nothing matches should come back as zero figures. One test should feed the same postings whole and split into chunks joined with Merge, and check that the figures agree.